The TRANSAÇÃO journal window lists each host request, but when a host call failed it gives no way to see why. Operators need to pick a record and read the reason for the failure: each attempted address and its cause, one per line. That lets them diagnose connection problems, such as an expired certificate or a refused connection, without opening the log files.

Right now the window's group box holds only the read-only table beside a panel containing the "generate file" button. The record already carries a MOTIVO_CONEXAO field with the attempts joined by "; ", and the log writer is getting a reason line too. Nothing in the window shows that field, though. Adding it as another grid column would not work well, because the text is long and holds several attempts. So I'll put a small read-only QPlainTextEdit under the list with a label above it. It will follow the current row through the selection model's currentRowChanged, and each "; " becomes a newline so every attempt gets its own line.

The widget needs the dataset, so I'll keep the TDataSet pointer as a member. The handler has to cope with having no current row, a row beyond RecordCount after a reload, and a dataset that lacks the field. In each of those cases it shows empty text. Recarrega should refresh the detail as well, because reloading resets the model. The left side becomes a vertical layout of list, label and detail. A test should check that selecting a row shows its reason split into lines, and that an empty reason leaves the box blank.